The node pool allocates each node separately, so a pool of a million nodes costs a million allocations plus an array of pointers. Setup is slow, and freeing takes as long. The pool should be a single contiguous block, cheap to create and free. Callers keep the same interface.

Right now NodeFactory::AllocateNodes makes an array of Node pointers and then calls new once per node. It uses count to track how many nodes succeeded, so that a failure partway through lets FreeNodes delete exactly those before the array. For large pools that means many small allocations, a loop of deletes on teardown, and nodes scattered across the heap. I'm replacing it with one nothrow new of Node[n] and setting count to n on success. FreeNodes then needs only delete[], and the partial-failure bookkeeping goes away.

Allocate becomes an inline member that returns &nodes[next++] with the same null and exhaustion checks. Since nodes now sit at stable indices in one block, the planner can map cells to pool indices by subtracting nodes from a pointer. That is the reason the pool layout matters beyond speed. Anything that still treats nodes as Node** probably needs a look. A test should pin down a few things. Allocate returns distinct consecutive nodes up to count and then nullptr. GiveBack reuses the last node. An AllocateNodes that runs out of memory leaves an empty pool with count zero.